The "Menu:" frame's export and image-import buttons do nothing when clicked. Exporting the picture as a bitmap and importing a bmp, jpg, gif or png should work. An import should keep only the colours currently ticked in the import frame, and any failure should be reported to the user.

Form1 builds the MenuFrame first and the ImportFrame after it, and neither knows about the other. MenuFrame only wires Command3 ("Nový"). To make Command5 import, it needs the colour choices that live in ImportFrame's checkboxes. So I'm giving ImportFrame a const accessor that reads the ticked colours. MenuFrame will take a const reference to the ImportFrame. That means Form1 must create the ImportFrame before the MenuFrame. The geometries stay exactly the same (8,128 for the menu; 8,240 for import), so only the construction order changes. Passing the frame itself rather than a snapshot of its colours matters, because the ticks have to be read at click time.

Both handlers store the chosen name in state.fileName and return early if it is empty, since that means the dialog was cancelled. They show a message if exportBmp or importImage fails, then call changed(). Tests should drive real clicks through scripted prompts. They need to check that an exported bmp round-trips every cell, that unticked colours are dropped on import, that gif reads correctly, and that a cancelled dialog and an unreadable file both leave the state intact.